A move to another mount removes its source by first setting it aside under a private name. If the process is killed at that moment, recovery at the next start decides what happens to that hidden file. Today it is removed whenever it still matches what was copied, even if the copy at the destination has since disappeared, and then the data is gone. Recovery should remove a set-aside source only while its copy stands. Otherwise it should return the source to its original name, so no file is lost or left hidden.

When `RemoveTiedStandIns` sweeps a folder, its `setAside` predicate accepts a gone-prefixed file if any unparked note proves it unchanged. It also accepts one where `Note.ForMove` holds and the file matches the noted source stamp. That second clause judges a move's source only by its own content and never asks whether the copy still exists. So recovery can delete the only remaining bytes. I will narrow `setAside` to `ProvesUnchanged`, meaning copies set aside with their original standing. The move's source then becomes the caller's to judge. A new `SettleSetAsideSource` is handed the set-aside files, which its caller lists through `SetAsideFiles`. It takes the one whose stamp proves it is the noted source, then either removes it through `RemoveProven` when the copy stands or moves it back with `MoveNoReplace`. Moving it back without replacing means a file that has taken the name since is not overwritten.

To kill exactly at that point, `RemoveProven` needs a `Step("set aside")` right after the rename aside. The undo side has the same gap: an undo killed mid-removal leaves a hidden file. `TUndoSession::DeleteRecord` should therefore load the record and settle what it set aside before unlinking it. A copy's copy goes while its original stands, and a move back goes by whether `HoldsProvenFile` finds the file at the old path. The journal recovery for forward moves probably needs the same call. I still need to check where it decides on a move's source.

The recovery test runs twice, with the copy in /dev/shm intact and with it deleted after the kill. It is skipped when /dev/shm is not another mount. With the copy intact, one record `a.txt>a.txt` survives, only b.txt remains in the folder, and undoing everything brings a.txt back with its 1000 bytes. With the copy deleted, no record remains and a.txt is back under its name beside b.txt.